Once the program has started, the FTP layer has things worth telling the administrator: a server that offers no TLS, a setting that cannot be used, or a file in a job's folder that is skipped. Those notes should end up in the program's error log, the QVERR.LOG file in the temporary folder, next to the other failures. At present nothing shows that this happens after a normal start. I want a test that proves a note from the FTP layer reaches the log with both the routine name and its text. The test must also leave the environment as it found it.

The startup tests already have one case that reads the error log, `fallaAMitadQuedaEnElLog`. It points the temporary folder at the test's own folder by hand. It saves TEMP and TMP, sets TEMP to "1" and TMP to `base.carpeta()`, and computes the log path from `CarpetaTemporal()`. After `inicia` it puts both variables back. The weakness is that a `QVERIFY` between the set and the restore, such as the one on opening velqon.ini, returns from the test early. The variables then stay pointed at a folder that `BaseArranque` is about to delete, and every later test in the run inherits that.

I now need a second test that redirects the log the same way, so I am pulling the trick into a small RAII class in the test file. Its constructor saves and sets the two variables, and its destructor restores them, so an early return can no longer leak them. I keep the exact values the existing test uses, TEMP "1" and TMP the folder. It is unclear to me why TEMP gets "1", but it already routes `CarpetaTemporal()` into the folder, and changing that is not the point here. In the older test the restore has to happen right after `inicia`, before the assertions read the file. So I hold the guard in a `std::optional` built in place and call `reset()` at that spot. That keeps the ordering the test had without reshaping it.

The new test, `notasFtpAlLog`, starts the program with the usual launch string `kLanzamiento`. It then passes a note through the FTP layer's registry: routine "cFTP.OpenConnection" and text "el servidor ftp.ejemplo no ofrece TLS". It reads QVERR.LOG afterwards and checks that both strings appear. I compute the log path while the guard is alive, because `CarpetaTemporal()` depends on the variables. The read itself happens after the guard's scope ends, since the file stays in place until `base` goes away.

One edge needs care. Startup probably installs the sink that sends FTP notes to the log. If that sink stays installed, a note from a later test would try to write into the temporary folder of a test that is already gone. So inside the guarded block I clear the registry with `ftp::setRegistro({})` before the environment is restored. The FTP tests elsewhere already install and clear their own recorder the same way. I should still check where startup wires the registry to the error log, probably in `InicializaSistema`. If that is not in place yet, this test is what will catch it.

The test pins down three things. Once the program is up, a note from the FTP layer lands in the error log. It carries the routine name as well as the message, so the administrator can tell where it came from. And the redirection of TEMP and TMP is undone however the test ends. The older test keeps its checks unchanged: a single CRLF-terminated line, the routine name and "(6)", and no password in the text.